The time-lapse recorder tests share one process, and the recorder keeps its state in globals: frame rate, debug level, counters, and the preview and camera start values built from them. Nothing puts these back between cases. A case that reads a debug level of 7 from the card, or toggles time-lapse, leaves that state for whichever case runs next, so results can depend on test order. Each case should start from exactly what a fresh process has. There should also be a test that fails if any recorder state survives into the next case.

Today the LapseRecorder fixture's SetUp calls DeviceTreeTest::SetUp, purges IPC, resets the corva simulator and creates the card directories. It never touches the recorder's own globals. A run that reads debug_mode.txt leaves DebugLevel set. Lapse_Command with kToggleTimeLapse leaves current_fps_ at 1. The version and power or ACC counters keep whatever a start-up wrote. Preview_Map_parklap and Camera_Map_parklap are built from these words, so they inherit stale values too.

I could have each case clean up after itself. That is fragile: a new case can forget, and a failed assertion skips the cleanup. Instead I will call reset_parklap_for_tests() at the top of SetUp, before the purge and the simulator reset, so every case starts clean whatever ran before. The sibling fixtures for the motion recorder, drive recorder, streamer and OSD get the same treatment with their own reset functions. Whatever each reset actually restores still needs a look on the implementation side; the test is what will keep it honest.

To check this I need a picture of "fresh". I will build lapse_words() from recwords::skeleton over current_fps_, Version_Type, AccOnn_Count, AccOff_Count, PwrOnn_Count, PwrOff_Count and DbgCnt_A. It also takes every entry of both start maps, built with a fixed Args (ext "mp4", rear_id 1) so that only recorder state varies. I take the snapshot through recwords::fresh_words at static initialisation, before any case has run. If I took it later, it could already carry another case's leftovers.

The test first dirties the state for real. It writes "7" to the card's debug file and queues '4'. It runs rec::run with an on_start hook that sends CMD_NUM_EXIT, swallowing the captured stdout. Then it reattaches shared memory, resets the simulator, starts recording and toggles time-lapse. It asserts that current_fps_ is 1 and DebugLevel is 7, and that recwords::changed against the snapshot is non-empty. That proves the case really made a mess; otherwise the final check would pass vacuously. After reset_parklap_for_tests(), changed must be empty.